When "ppc2" cannot open its photometry file, it gives no message and silently reads the next input line as a replacement file name. In a script this swallows the following command. A missing file should be named in a message. When the name was typed at the prompt, the user should be asked again. When the name came from the command line, the command should end so the script continues, as "rdis" does for a missing picture. A blank answer should also end the command.

Today open_pc2_phm takes the name from comstr, or asks "Enter .phm name" when that is empty, and adds ".phm" plus section_suffix(nfr) when the name has no ".". If the open fails, it loops on read_raw, taking each raw line as the new name without any prompt or message. That raw name does not get the ".phm" default. So a missing file named on the command line quietly consumes the script's next line, and a user typing at a terminal sees nothing happen. I want one loop that handles both cases. The loop asks only when the name is empty, applies the default extension to a name without ".", clears the stream, and tries to open. On failure it prints "+++ name does not exist ++++" through fmt::A(name, 20). I remember whether the name was asked for. If it came from the command line, the function returns false. Otherwise it clears the name and asks again.

The edge cases are an empty answer, which now returns false instead of trying to open "" plus the extension, and end of input, which still returns false. Callers already treat false as the end of the command, but I should check that none of them depends on the old silent re-read. A test should check three things. A missing name given on the command line prints the message, and the next script line runs as a command. A missing name typed at the prompt is reported and asked again. A blank answer at the prompt ends the command.